The C++ sources of the routing extension are formatted inconsistently. Some lines run past the project's column limit, short functions sit on one line in some places and are broken out in others, access specifiers are indented unevenly, and `[[likely]]` branches sometimes share a line with their statement. Every edit therefore risks unrelated whitespace churn, and an automated format check cannot be enforced. All sources in the routing module should match the project's formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `SmallVec` and `FastWalk` have `public:` and `private:` flush against the left margin. `lower_ascii` and `contains_percent` are written as one-line functions. Several statements go past 100 columns: the `PyDict_SetItem` guard in the capture-dict builder, the `found(...)` call that picks between `named` and `positional`, the `PyDict_GetItemRef` lookup in `match_recursive`, the recursive `match_recursive<F>` call, the `endswith` check, and the `PyUnicode_DecodeUTF8` call in `fast_unquote_bytes`. `tree_match_body` also puts `[[likely]] return` on a single line. The sibling sources for the node type, the tree type and `RouteMatch` have the same drift: crowded initialiser arrays, `if/else` chains packed onto one line, unaligned macro continuation backslashes, and long ternaries.

Nothing checks style, so each author's habits can build up. I want one formatter configuration applied to every file in the module. That configuration uses a 100-column limit, an access-specifier offset of two inside four-space class bodies, no single-line function bodies, and the statement after an attribute on its own line. Running the formatter is better than fixing lines by hand, because hand edits drift again. Whatever the tool produces becomes the baseline a check can enforce.

The code invites a few tempting alternatives. The `PyDict_GetItemRef(...) < 0` condition ends up split right before the `0`, which looks awkward. Pulling the dict choice into a local would read better. But that is a code change, and I want this step to be whitespace only so it reviews trivially. The same applies to the `Ref ends = Ref::steal(lowered ? ... : nullptr)` chains: I leave them as they are and only reflow them.

The formatter has a few edge cases. In `node_dealloc`, `Py_TRASHCAN_BEGIN` has no trailing semicolon, so the formatter treats the following `node_clear(op);` as a continuation and indents it. That is harmless, and I accept it instead of adding format-off guards. The `NODE_FIELD` macro's backslashes get aligned, and `GETSET` breaks onto a continuation line. Both are preprocessor-only changes and do not alter what the macros expand to. In the insert method table, the `METH_FASTCALL | METH_KEYWORDS` flags join the previous line. I have to check that nothing inside string literals or docstrings is rewrapped, since that would change user-visible text.

Other things need to change along with this. Every source in the routing module gets the same treatment in one go, so no file is left in the old style. The formatter configuration and any CI or pre-commit hook probably need a look, to confirm they enforce exactly these settings. Otherwise the next run will reformat again.

For verification, there is no new behaviour to pin down. The existing routing tests should pass unchanged: str and bytes matching, the wildcard-suffix path, parameter renaming through `param_names`, `RouteMatch` decoding, and subclass overrides of `insert` and `match`. A useful guard is a formatter dry run with warnings treated as errors across the module, which should report nothing. Rebuilding and checking that the extension compiles with no new warnings confirms that no token changed meaning while the text moved.